When the update workflow starts and a preferences file exists but has no stored update status in it, it should act as if nothing was stored: show the usual waiting-for-device prompt rather than resume an earlier update. No test covers this case yet, so a regression would go unnoticed.

The workflow tests already cover the case where a stored status skips the wait: the workflow resumes and gives the notice "Resuming the update that was begun before." They do not cover a file that exists but lacks the key. A reader that checks only whether the file exists, or that falls back to a default value when the key is missing, would probably take the resume path by mistake. I still need to check how the status is read to be sure it gives "nothing stored" in this case and not a default.

The clearest test writes a valid plist whose dict is empty to mPrefs.path() with a std::ofstream, so the file is present but carries nothing. It then scripts a single kOK answer, launches, and expects mUI.shown to hold only kWaiting. That shows the normal wait happened once and nothing else. A malformed or truncated file is a separate question and should get its own test. This file only needs a new <fstream> include.